DEL (byte 127) is handled inconsistently. Text sanitizing already treats it as a control character, but the IPS QR check and the export validation let it through or report it wrongly. DEL should be refused everywhere a control character is, with the same message.

ControlsToSpaces already replaces every byte below 32 and also 127 with a space. Other checks use their own "c < 32" test. The IPS QR normalizer rejects '|' and controls other than newline, but lets DEL through. In the export code, ValidateRow lets DEL pass. AppendFit does refuse bytes above 126, but it reports DEL as an unsupported character, not as a control character. Because every place writes its own comparison, they drift apart. So I give the definition one home, a small IsControl predicate beside ControlsToSpaces. ControlsToSpaces then uses it, and the other call sites can too, so DEL counts as a control character everywhere.

In AppendFit the order of checks matters. The first offending byte still decides. "a\x7Fé" should give the control message. "é\x7F" fails first on the transliterated high byte, so it should give the unsupported-character message. Tests should pin down both cases. They should also check that in every column and format, DEL gets exactly the message \x01 gets, and that DEL in the QR payer and purpose fields is refused.